The help file's record line is written by one part of the tool and read back by another. Each side has its own description of the fields, so the two can drift apart. The line format and its record type should have one shared definition that both writer and reader use.

Today the reader parses record lines with `parse_record_line` from helpreader/record_line.h, which returns a separate `RecordFields`. The writer builds lines from `IndexRecord`, which the help file header declares. So one line format has two types and two homes, and nothing ties what `write_record` emits to what the reader accepts. I'll move parsing next to the formatting code in a shared helpfile header and have it return `IndexRecord`, rather than keep `RecordFields` and convert between the two. The name is a `string_view` into the line, so callers must copy it, as the reader already does with `std::string(fields->name)`.

In this test only the type changes. The record_line.h include goes away, and the shared header probably comes in through help_file.h. The parse cases should still cover a trailing carriage return, an empty name leaving two numbers, extra fields, and non-digit numbers. A further test should check that a formatted record parses back to the same name, start and count.